Today, clicking "&Sair" or the window's close box while an update is running stops the run at once, with no confirmation. A stopped run cannot be resumed, so a single misclick throws away a download or database stage already in progress. The operator should first be asked whether to interrupt the update at the next safe point and quit, with "Não" as the default, and the run should carry on if they decline. Ctrl-C and SIGTERM should still stop without a question, and the out-of-process window tests must keep passing.

At present, closeEvent in the main window goes straight on during a run: the run is asked to stop and the window closes once it has. The two process-level tests in this file depend on that. Each clicks "&Sair" at the button's place, then expects the program to exit with status 0 and the log to say "Atualização interrompida". Once closeEvent asks a yes/no question whenever busy(), the window is visible, no stop signal has arrived, and no stop has already been shown, those tests would sit at the modal question and time out. So they have to answer it the way a real operator would.

I'm adding a helper, answer_yes_to_stop, to this test fixture. It waits up to 10s for exactly one window with the program's title and pid whose width is not 873; the main window probably has that width, which is how I tell the box apart from it. It clicks inside the box to give it focus, sends key 23 (Tab) to move from the default "Não" to "Sim", then key 65 (space) to press it, and returns false if no box ever appears. I prefer real key input over any hook into the program because this is a black-box test of the running process. Clicking a guessed "Sim" button position would also break whenever the box's layout changes, while keyboard focus order is more stable. Both tests call it under ASSERT_TRUE right after the "&Sair" click, so a missing question fails clearly and does not show up only as a wrong exit status.

The in-process tests cover the rest: the question text, "Não" as the default, and the "Não" path where the run goes on to its own end. That includes checking that the stop message never appears when the operator says no.